White labels on pill buttons, and on other white-text fills, can be hard to read when the fill colour is pale. Every button and banner that puts white text on a colour should get enough contrast for body text. The fill should keep its hue, and should not darken fills that are already readable.

PillButton takes the caller's colors, or falls back to a pair of NamedColors::blueAccent(), and stores them unchanged in m_colors. The LeadingWidget text and the HalfTriangleDots are then drawn in Qt::white over that fill. Nothing checks whether white is readable on whatever the caller passes, so a light green or the accent blue can fall below body-text contrast. I could ask every caller to choose darker colours, but that is fragile. Instead I pass the chosen list through ReadableFill::underWhiteText. It darkens each colour only as far as it must and keeps its hue. A colour that already passes comes back unchanged. The same wrapping goes into GradientButton, ConfirmButton, Banner and the selected chip, so they all behave the same way.

Since colors is now read rather than moved, I drop the std::move and the helper gets a const list. An empty list still falls back to blue accent, which is then adjusted. Tests should pin several things down. Already-readable fills such as 0xFF1565C0 must stay identical. NamedColors::green() must darken to at least body-text contrast with white without overshooting much. The hue must stay within a couple of degrees. Each colour in a list must be handled on its own.